Three table-driven MainWindowTest cases each end every iteration with the same five-line shutdown: post the exit request, expect exit code 0, close both process handles and clear the process info. This should live in one place on the fixture, so future changes happen once.

The fixture already owns the launched process_ and window_, and it has helpers such as WaitExit and the WM_NULL sync via SendMessageTimeoutW. Three tests repeat the same block inline at the end of each loop iteration: ChoosingAnEffectSendsTheFamilysReportAndStoresIt, ProfileMenuResendsTheChosenProfileInOrder and ResetRestoresKeyboardAndStoreForEachFamily. The block posts message 1091 with lParam 610 to window_, expects WaitExit(15000) to return 0, closes hProcess and hThread, and resets process_ to empty. That reset matters because the next case launches the program again into the same process_.

I'll add a protected fixture method next to WaitExit that does exactly those steps, with a short comment saying it ends the program through its exit request so the next table case can start it. Then the three loops call it instead. I'm keeping EXPECT_EQ rather than ASSERT, which would return from the helper before the cleanup, so a bad exit code still gets reported and the handles still get cleaned up. The tests' behaviour should stay the same.